Which column types count as numbers, dates or text is decided in several places: the search condition builder, the search dialog and the record form each keep their own list of field type codes. The search dialog also picks its option captions and its "please enter…" messages on its own. These lists can drift apart, so a column could be offered for search with captions that do not match how its condition is built. I want one shared decision about each type to drive the condition, the captions, the bad-value message and whether a date is picked.

Right now `buildSearchCondition` switches straight on `fieldType`. Integer, Long, Currency, Single, Double, BigInt, Numeric, Decimal and Float parse as a finite double. Date goes through `readDate`. Text and Char become a Like or Equal condition. Anything else falls to a `default` that returns an empty string. The search dialog had its own `kindOf` with the same grouping, and it chose captions, the date flag and error text from that. The record form has a third switch and its own text-type check. Nothing forces these to agree.

A shared `vlm::fieldKind` now classifies a code as Number, Date, Text, Picture or Unusable, so I switch on that here. I list Picture and Unusable by name instead of using `default`. That way the compiler can flag a switch the next time a kind is added, and both still return empty.

I could let the dialog keep its caption table and just call `fieldKind` itself. But the captions, the bad-value message and the date-picker flag describe how a search on that column behaves, so they belong next to the code that builds the condition. I add `columnSearch(int fieldType)` in this file, returning a `ColumnSearch` with the three captions, the message and `datePicked`. Only the Date case passes `true`; the others rely on the member's default. I still need to check that the default really is false. Picture and Unusable return an empty value. The dialog reads empty captions as "unsupported", both when a column is chosen and when OK gets an empty condition, and in that case it shows the unsupported notice.

The caption and message strings must stay exactly as the dialog had them, including the mnemonic ampersands. Tests should check several things:
- Each numeric code, plus Char and Date, gets the right captions and message.
- Only dates set `datePicked`.
- Binary, LongBinary, Memo and an unknown code give empty captions and an empty condition.
- `buildSearchCondition` keeps rejecting non-finite numbers, invalid dates and empty text.